Three places that accept a municipality as a 6- or 7-digit IBGE code each parse it and check its check digit on their own, with small differences between them. The same code should be read the same way everywhere: state prefix, four-digit municipality, and, for seven digits, a check against the official list. Each caller keeps its own messages and policy, so a fix to the parsing lands in one place.

Right now typedMunicipality compares the first two digits with uf, takes the four after them, and for a 7-digit code calls ibgeCheckDigit and raises one error for a code the official list lacks and another for a wrong digit. censusMunicipality and pickedMunicipality repeat the same slicing. pickedMunicipality lets a code the list lacks through silently, and censusMunicipality falls back to the plain 4-digit parse when the prefix does not match. Each copy is another place for the parsing to drift. I am moving the parsing into one helper, ibgeCodeOfState, that takes the digits and a numeric uf. It returns nothing when the length or the state prefix is wrong. Otherwise it returns the municipality digits plus a check result: Right, Wrong with the official digit, or NotListed. Returning a status, not throwing, keeps each caller's error wording and severity as it is now.

In this file I convert uf with parseWhole and map a null result to the other-UF error. Tests should pin down, for each caller, a 6-digit code, a correct 7-digit one, a wrong digit with the official digit in the message, an unlisted code, and a code from another state.